Source formatting across the shell code and its tests no longer matches the project's formatting rules. Calls and signatures are wrapped well short of the allowed line width, short switch cases and one-line functions take several lines, and some using-declarations and includes are out of order. Running the formatter on any file I touch rewrites unrelated lines, which buries real changes in noise and trips any format check. I want the whole tree brought in line with the formatter in one sweep, with no change in behaviour.

In the App implementation several statements are wrapped as if the column limit were much narrower than the formatter now allows. The Builder::build overload that takes a ready backend spreads its forwarding lambda over three lines. The PathResolver registration in App's constructor and the channel_answer_sink call in dispatch are broken at odd places. run_command puts each single-return case label of its switch on a line of its own, above a one-line return. The other sources show the same pattern: signatures such as check_access split one parameter per line, trivial helpers like bad spread over three lines, a menu test case list packed several to a line, and using-declarations and includes out of order. The cause is probably that the formatting settings now differ from what the code was last formatted with, so the code is stale relative to the formatter.

I'll run the formatter over every affected file and leave its output as it stands, with no hand-wrapping. That way the next run is a no-op and review diffs stay limited to real edits. Hand-tuning individual lines would only reopen the drift. In run_command the formatter puts each single-return case's return on the same line as its label. The app_command case has a braced body, so it stays multi-line.

The risk is that a pure formatting pass changes meaning. I need to check that the build overload still captures the backend by move into a mutable lambda and returns it. The switch cases must return the same calls with the moved invocation. The reordered using-declarations and includes only reorder names that carry no order dependence. The includes in the access header are from the same project, so reordering them should be harmless, but that is worth confirming by building. Comments that the formatter rewraps, like the long one in the menu-actions test, must keep their wording.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass untouched. The real check is running the formatter in check mode over the tree and getting no diffs, which is what a format step would pin down.